The EEPROM test file, like the flash read, compare, job and chip-ID test files, keeps its own copies of the same three stop scenarios: a board that never answers the handshake, a board that stops acknowledging partway through, and the user pressing Break. Each file builds them slightly differently and names them differently. That makes it hard to see whether every operation handles these cases consistently, and easy for one copy to drift. Each file should test only the ways of stopping that belong to its own operation. Its header should say where the shared cases are covered.

Today the EEPROM fixture has four tests that are not really about EEPROM. BreakDuringTheReadShowsTheBreakAndAsksForNoFile waits for an 'e' to go out, clicks Break, and expects "Aktion abgebrochen!", no dialog and a closed port. ABlockNeverAcknowledgedIsATimeOutWithThePortClosed sets stop_after_blocks to 1 on a clear. It expects only address 0 in the 'E' commands, two 'E' bytes sent and "Fehler: TimeOut". ABoardThatNeverAnswersTheHandShakeEndsInATimeOut uses a silent board. It expects the bootloader-init failure to have been seen, then the timeout, and no 'E' at all. BreakDuringTheWriteShowsTheBreak expects "Aktion abgebrochen" with no exclamation mark, after exactly one five-byte 'E' command.

The flash read, compare and job tests, and the HC11 chip-ID tests, repeat the same shapes with their own hooks. They use port.on_write to spot the first command, w.on_events to click Break, and the silent and stop_after_blocks board options. The repetition is the problem. A reader cannot compare the operations side by side. The small differences are only visible by opening every file, such as which break text has the "!", or whether compare reports "Flash Lesefehler!" and Op_File_Error after the timeout.

I am moving these cases into one table of stopped operations, with one row per operation and scenario. I am not keeping the per-file tests and adding the table beside them, because that doubles the maintenance. I am also not writing a shared helper that each file calls, because that still scatters the expectations. Before I delete anything here, I need to check that the table has rows for EEPROM read with Break, EEPROM write or clear with Break, EEPROM with a board that falls silent after one block, and EEPROM with a silent board. Each row has to keep the exact status text, including the read/write difference in the exclamation mark. Each row also has to keep the checks that nothing was sent past the stop point, and that the close-down expectation still holds. The details that are easy to lose are the count of 'E' bytes and the address list.

The file header comment should change so it no longer claims "every way they stop short". It should say that this file covers the stops that are EEPROM's own, and point to where the silent board, the board that falls silent and the user's break now live. The flash read and compare files get the same wording. The job file gets a note above its failing-step section.

The chip-ID file loses its short-reply timeout test. It gains one case the table does not cover: a Break during the loader's start-up wait after the download. That stop happens before the "i" command, while the port is still open. The test should pin down the "Aktion abgebrochen!" status, empty results, and that no "i" was sent. The tests that stay here, such as the prompt-and-cancel save flow, the reset-line test and the no-file write, are untouched.